When the host makes a track's edit clip a clip of the other kind, the master page's tab for that track doesn't follow. For example, an arpeggiator clip made on a MIDI track's part leaves the MIDI track page showing. After a load, the tab does switch to the right page. Clip changes from the host should get the same treatment, so the editor always matches the clip.

Right now appVA_Master calls FollowClipKinds only when a load happens, where it runs alongside ReloadValues. So the page for each track is picked by its edit clip's kind only at load time. APP_MSG_CLIP_CHANGED isn't handled in OnMessage, so a clip created over the host link leaves the tab on the page for the old kind. I'll add a case for APP_MSG_CLIP_CHANGED that calls FollowClipKinds. It doesn't need ReloadValues, since no values have been loaded. I'll also widen the FollowClipKinds comment in the header to cover host-made clips. Reusing the existing helper keeps the load path and this new path consistent, instead of writing separate page-switching logic.

The test extends the load test. With part B showing the MIDI track page (" SEQ B "), it creates a kClipArpeggiator clip in Seq(1) while holding the master lock. It then sends APP_MSG_CLIP_CHANGED and expects tab 3 to switch to SequencerPage(1), with the tab name changing to " ARP B ".